Two benchmark programs each carry their own identical helper for reading the process's CPU time, and each includes time.h only for that helper. The measurement should live in one place with the other shared benchmark support, so the two comparisons against ffmpeg use the same definition of "processor time used" and can't drift apart.

Right now this uploading benchmark and the receiving/decoding benchmark both define a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The copies are the same. Both files already use the peers namespace for shared pieces like stats, and the second file also uses NginxRtmp and Process from it, so the helper belongs there too. If one copy changed, for example to a different clock, the figures the two benchmarks print would stop being comparable without anyone noticing. I'll remove the local copies and the time.h include that only they needed, and call peers::ProcessCpuSeconds wherever "before" and the elapsed difference are taken.

The peers support code needs a declaration and definition that return the same seconds value from the same clock. The time.h include moves into that file. Whichever peers header declares it has to be included here, probably one these files already pull in, but I still need to check that. The start and stop points around start() and stop() don't move, so what each benchmark measures stays the same. A quick check would be that the shared function never decreases and goes up across a busy loop.